Two parse commands in the editor lack test coverage. "Parse with preview" should show its preview dialog and change the question list only when the user confirms with OK. Whatever the user picks in that dialog, such as the answer-numbering style, should both drive the parse and be kept in the preferences. "Multiple paste" should refuse with a clear message and open no dialog when the clipboard archive is empty, or when the focus is not on a text field to paste into. These behaviours need tests so they stay correct.

The ParseCommandsTest fixture already lets each test open a three-question document in edit mode, trigger actions by name, and record modal windows and message boxes through the fake dialogs object. Other tests cover the updating flag and the paste menu. Neither the preview parse nor the multiple-paste refusal paths are checked yet. For the preview, I want to show that cancelling Tm_pParsePreviewFrm leaves the item count at 3 and raises no message. I also want to show that the options as the dialog leaves them are what the parse reads. To do that, the modal answer becomes a callback that shows the dialog, finds m_pNumberingComboBox, sets index 0, emits activated(0) the way a user would, and returns mrOk. After that, parsing "1. Q?\n1. one\n2. two" should add one question with two answers, and Prefs().GetParserNumberingType() should read 0. If the parse instead reads the preferences before the dialog closes, the answer count will be wrong. The code for that still needs a look.

For multiple paste there are two distinct refusals. With an empty archive the expected message is "Clipboard archive is empty!". After I add an SClipboardArchiveItem to Storage().GetClipboardArchive() and move focus to m_NextBtn, which is a button and not a text control, the command should say "Please select the text to try to copy and paste again." It must also open no modal window. I check only the last message in that case, since the first message is still in the list.

The item Kind value of 3 is arbitrary to me. I need it only to make the archive non-empty. Whether Kind affects the refusal path probably doesn't matter here, but I should verify AddTextItem accepts it.